The per-frame visual rendering in DirectX mode gets only a drawing surface. It cannot reach the pane's display control, the main window's picture list, the sprite engine, or the star sprites. Without them, the star-based visual modes (5, 14, 22, 23) can't be drawn from the frame-driven rendering path.

Today TVisualFrame carries the analysis view, the timer-enabled flag, a TVisualSurface pointer that is set in DirectX mode, the overlay labels, and a SlowDownTimer callback. Nothing in it points at the display control, the image list or the sprite engine. The star sprites also live only with the main window. So a renderer driven by this frame has no way to reach the sprites that modes 5, 14, 22 and 23 move around.

I'll add non-owning pointers to the frame rather than pass the whole main window in. That keeps the renderer decoupled from the form. It only needs forward declarations in the visual namespace, and the header stays light. The stars become a pointer to the const fixed 500-element array, which avoids copying. Every new pointer defaults to nullptr and is meaningful only in DirectX mode, so renderers must check for null. Whoever fills the frame, probably the timer handler, has to set these fields, and the std::array include probably needs a check. A test should pin down that non-DirectX frames leave them null and that star modes read the supplied array.